The test harness's PnP never sends a real bus-relations request down a device stack. When a stack starts or returns to D0, it only calls each device's child scan directly. A registered WDM preprocessor therefore never sees IRP_MN_QUERY_DEVICE_RELATIONS, and it cannot hold that request pending. As a result the parallel-attach path, which defers the first relations request after start, cannot be exercised or checked.

Today query_bus_relations walks stack->devices and calls scan_for_children on each one, and the preprocessor registration is only recorded. I want PnP to build an actual IRP_MJ_PNP / IRP_MN_QUERY_DEVICE_RELATIONS (BusRelations) packet and hand it to the top device. That needs an entry point in this shared header, call_framework_device(stack, index, irp), which makes the next stack location current. It routes the packet to the device's preprocessor if one is registered for that function, and otherwise to the framework's own handling. WdfDeviceWdmDispatchPreprocessedIrp does the scan and passes the packet down.

The hard part is a preprocessor that returns STATUS_PENDING and completes the packet later from another thread. PnP must not block on that. So each device_stack carries a relations_state under pnp_lock: a KEVENT, an IO_STATUS_BLOCK, an outstanding flag, sent/completed counts, and the last status and child count. Only one request is out at a time. The next relations request, power down, or removal first waits for the pending one, then releases the listed objects and the list. A test should check that the hold-pending case is counted correctly and that power-down waits for it.